Reading a value from an INI-style profile file is slow when a program reads many keys one at a time. Settings and language files are usually read this way. Today every lookup rereads the whole file, decodes its text and splits and parses every line up to the wanted key, so loading a few hundred keys repeats that work a few hundred times. Lookups should get cheap for repeated reads of the same file. Every read must still see the file exactly as it is on disk at that moment, including edits made outside the profile functions.

Right now FindValue calls ReadWholeFile and then runs TextToUtf8 over the bytes. It splits the result with SplitLines, finds the header with FindSection and its end with SectionEnd, and calls ParseLine on each line in between until a key matches with SameName. All of that is paid again for the next key in the same file. Reading the bytes is not the costly part. The repeated decoding and parsing is, because the same unchanged file goes through it once per key.

The obvious fix is to cache the parsed file and skip the read. That breaks freshness. A file rewritten by another process, or rewritten in place with the same size, would go unseen, and a check on the modification time is too coarse to catch it. So I keep reading the file on every call, and I keep the decoded, parsed form together with the exact bytes it came from. When the new bytes equal the stored bytes, I reuse the parse. Otherwise I parse again. A byte comparison is far cheaper than decoding and parsing, and it cannot miss a change.

The parsed form is a list of sections in file order, each holding its keys and values in order. Lookup still picks the first section with a matching name and the first matching key in it, as the current loop over the first header did. Keys before any header are dropped. The cache is thread_local, so threads need no locking, and it holds only a few files, kFilesKept = 4. It is a small vector with the oldest entry dropped first, and the entry for a file is replaced when its bytes change. Entries are shared_ptr to const, so a caller's parse stays valid even if another call on the same thread evicts it. If the read fails I return nullptr and FindValue reports the key as missing, so a deleted file reads as absent. FindSection and SectionEnd stay, probably because the write paths still work on lines.

A test should pin down freshness above all. It should cover a rewrite with the same length, a write through WritePrivateProfileStringA, a switch to a legacy encoding such as GBK bytes that must still decode, and a deleted file falling back to the default. It should also read more files in turn than the cache holds, twice round, so eviction and re-parsing both run, and then change one file and check that its new value is seen.